The header comments on the station end-to-end test, the views/tray test and the shared test-peers header have grown into long narratives. They restate setup details such as tone frequencies, which feeds the service lists and how each case is judged, and that information already lives in the code below them, so the prose drifts out of date. The station test also declares a small named struct just to pair an arrival time with a report body. The goal is shorter, accurate headers and less one-off scaffolding, with the tests behaving exactly as before.

The station test opens with six lines describing the display and tray, PulseAudio's null output and the 1100 Hz fake microphone, the 440/660/880 Hz icecast feeds, and how each case is judged. The frequencies duplicate constants such as kMicTone, and the list of what is judged will drift whenever a check changes. I plan to cut the header down to the shape of the setup: three tone feeds on icecast2, a fake microphone, output on PulseAudio, the reference service listing the first two feeds, and each case starting in its own directory with the feeds sounding. The views test header and the peers header get the same trimming. Those are comments only, but they must keep saying only what is still true, such as that start() fails with a reason and never skips.

The anonymous-namespace Report struct holds an arrival stamp, atMs, and a body. Only lastReport() and reportedAt() read it. I can replace it with QPair<qint64, QJsonObject> and put a short comment on m_reports saying the entries are accepted by the service and stamped on arrival, so the meaning survives. The readers switch from body to second and from atMs to first. reportedAt still works out the output position as positionMs minus how long ago the report arrived, and it still returns -1 when nothing matches. Whatever code appends to m_reports, probably in the service callback, also has to build a pair in (timestamp, body) order, and I need to check that.

I'm keeping std::pair out of this because the file already relies on Qt containers. The risk is swapping first and second, which would compile if the types were confused; here qint64 and QJsonObject differ, so a mistake fails to build. Running the station suite as it stands is the check, since behaviour must not change.